Recording a file change together with its audit rows is all-or-nothing only for a single file, and only when the database commit itself fails. Saving curves does more than that. Encrypting a single-tube curve writes both the encrypted file and its trend line, and the curve merge and trend closing need the same guarantee. Two failures are not covered at all: the change reporting failure partway, and the audit trail refusing the rows. In every one of these cases, each touched file should be back as it was, any new file should be gone, and no rows should remain. When everything succeeds, the files and the rows should both stay.

Today `CommitFileChange` takes the database, the rows, one path, and a change callback that receives a `QString*`. It reports problems through an error string. The test for it covers a single failure: a deferred foreign-key constraint broken inside the transaction, so the commit fails after the file was written. It checks that an existing file goes back to "old\r\n", that a new file is removed, and that the message contains "审计追踪无法写入". A separate success check reads the trail through `StoredAuditRows`.

That shape does not fit the callers that need it now. Encrypting a curve writes the target and, for a single tube, appends a trend line, so one call has to cover a list of paths. Those callers also want to word the failure themselves; the encrypt path says "加密标准曲线未存储：审计追踪无法写入（…）" and the trend close uses its own text. So I am moving to `CommitFileChangeWithAudit(db, rows, paths, change)`. It returns whether it committed and lets `SqliteError` propagate, and each caller catches it and builds its own message. The change callback just returns a bool and reports its own error through whatever it captures, as the `NarrowText::writeLines(..., &error)` calls do.

The order inside is what makes the failures tidy. The function snapshots every path first, then opens the transaction and writes the rows before running the change. A trail that cannot take rows therefore stops everything before any file is touched, and nothing has to be restored. Writing the files first and the rows afterwards would be the obvious alternative, but then a refused row would already have left changed files behind. Restoring after a failed commit is unavoidable anyway, so I want restoration to happen only where it is really needed. If the change returns false, the function rolls back, restores the files and returns false without throwing, because the caller has already said why. If the commit throws, it restores the files and rethrows.

The edge cases I care about are these. A path that did not exist before must be deleted on restore, not left empty. A change may write both files and only then report failure, and both files must still be put back. And "rows could not be written" has to be told apart from "commit failed": in the first the change never runs, in the second it runs and is undone.

The test moves to the shared `AuditedDataFolder` fixture and reads the trail with `TrailOldestFirst` from `AuditTrailRows.h`. That replaces the hand-built `ResultsDatabase`, `TempDataFolder` and `StoredAuditRows` setup. The kept file is written with `NarrowText::writeLines`, so "old\r\n" and "new\r\n" are the bytes to expect. The curve merge test and the encryption code also have to take the audit object and go through the new call.

The test should be one table of four cases: all well, the change returns false, a temp trigger raising ABORT on insert into `AuditTrail`, and a deferred constraint violated inside the change. Each case uses a fresh folder with one existing file and one new file. For each case it pins down the return value, whether an `SqliteError` escaped, whether the change ran at all, the bytes of the kept file, whether the new file exists, and whether the trail holds exactly one row or none.